The PNG readers do not agree on how far to trust a file. The raster image reader sets only a width and height limit, with no cap on ancillary chunks, so a short PNG whose text, palette or profile chunk claims close to 2 GB can make it reserve that much before failing. Both readers should reject or skip such chunks quickly, with no large allocation, and the tests should prove it by watching memory. The tests also need files whose names are not valid UTF‑8.

The Gdiplus decoder already calls png_set_user_limits, png_set_chunk_malloc_max and png_set_chunk_cache_max in its own ReadState. The raster reader only sets png_set_user_limits(65535, 65535). I will move reader creation into one shared function that both readers call, so the limits live in one place and cannot drift apart. The raster reader then checks the image size with PixelBuffer::CheckSize after it reads the header, in place of its own 65535 bound.

To test this, the helpers need a file that forces the failure. I take the first 33 bytes of the rgb.png sample (signature plus header chunk), add a big-endian length, a four-letter type and 96 filler bytes, and stop there. A length of 0x7FFFFFF0 stays under PNG's 2^31 chunk ceiling, so libpng accepts it as legal and must decide whether to allocate. I measure with getrusage's ru_maxrss, which only ever grows, so "after minus before" bounds what the load added; I scale it by 1024, which assumes the value is in kilobytes. One caveat: an allocation that is never touched may not raise resident memory, so this check is a bound, not proof. The header now includes sys/resource.h, so it assumes a POSIX platform.

TempFolder::File gets a sibling, BytesFile, that returns the path as narrow bytes. File becomes a wrapper that converts that result to a wide string. Tests should cover each text, palette, profile, eXIf and unknown chunk type. They should expect a failed status and no pixels. In the raster case they should also check that the existing raster keeps its width of 3.